When a stop band is set closer to the asked pass band than the filters' minimum transition width, the pass band edge is quietly lowered, so content the user asked to keep gets cut without notice. Settings that leave only DC (pass band at 0 Hz) are also accepted. Such settings should warn or be rejected.

bandEdges currently promises basebandMax >= 0, so a stop band of exactly minTransitionHz, or a lower rate whose half equals it (1000 to 8000 Hz with 500 Hz), yields B' = 0 and passes as valid. That keeps DC alone, which is no pass band at all. I make the bound strict: basebandMax > 0, throwing std::invalid_argument when the stop band, or half the lower rate, is not above the minimum transition. The header comment has to state this, and the tests change: the old "edge" case at 500 now throws, the edge becomes a 501 Hz stop band giving B' = 1, and the random invariant check moves to EXPECT_GT with the rejection condition expressed as min(b, t − mt, half rate − mt) <= 0.

For the silent lowering, I compute the edges once with the real stop band and once with it unset, and warn only when the stop band causes the lowering. Lowering by the rate alone stays quiet. If bandEdges throws, no warning is given, and the chain reports the error. A conversion test should check the warning text and the cases that must stay silent.